Several UI test files each carry an identical hand-written Frame fixture. Each copy builds a CMainFrame through StartupHooks at 1100×700, shows it, wires showLastList and tears the frame down in a destructor. This duplication should go. Each test should keep only its own notes and setup, so a change to how the shown main frame is created is made once.

Each test's Frame today holds a unique_ptr<CMainFrame> and a UiFixture::App. It builds the App with a lambda that returns StartupHooks. In those hooks, createWindows makes the frame with *fixture.app and fixture.prompt, resizes it to 1100×700 and shows it, and showLastList calls ShowLastList. A destructor resets frame. Only the notes list passed in differs between copies: OrganisedNotes() here, Notes() elsewhere. I'll move that into a shared ShownFrame base in its own header. It takes the NotesList and exposes frame and fixture under the same names, so accessors like Bar() and Categories() keep compiling unchanged.

Order matters. frame must be declared before fixture in the base, so fixture is destroyed first. The explicit frame.reset() should also stay in the base destructor so the window goes before the app. The lambdas capture this from inside the base constructor, and that should still work because they run only later, from InitInstance. InitInstance stays in each derived constructor, since some tests adjust settings after it. Existing tests should pass unchanged.